A run's outcome carries both a "recorded" flag and a separate record problem text. Because the two are set apart, they can disagree: the JSON output or the exit warning could claim a run was recorded while a problem is reported, or the reverse. Whether a run was recorded should come from one source only.

Today CTestRun::Run takes a CRecordKept from KeepRunRecord and copies kept.recorded into outcome.recorded and kept.problem into outcome.recordProblem. OutcomeJson writes "recorded" from outcome.recorded in both its failure branch and its normal branch. Main tests !outcome.recorded but then prints outcome.recordProblem. Two fields describe one fact, so nothing keeps them consistent. In the worst case main prints "not recorded:" followed by an empty reason.

I make the problem text the single truth: an empty recordProblem means the run was recorded. KeepRunRecord returns just that string, the recorded field and CRecordKept go away, and main tests recordProblem for emptiness. In OutcomeJson both "recorded" writes become recordProblem.empty(). I keep a derived bool rather than a second stored flag, because a stored flag is what let the two drift. The catch is that every failure path in KeepRunRecord has to return a non-empty reason, and that still needs a check. A test should pin "recorded" to true with an empty problem and to false with a non-empty one, in both JSON branches.